When the page and the desktop client renew an expired session at the same moment with the same refresh token, the back end redeems the token only once. If the page wins, the client's refresh is refused and the upload fails with "Session expired. Sign in again." The user has a valid session and should not be asked to sign in. The client should instead pick up the session that the page stores a moment later and finish the upload. It should still fail cleanly if no renewal arrives.

Today `refresh_session` posts the current refresh token. On any non-success status it returns the "Session expired" error at once. The page hands its session to this side, so both can hold the same refresh token, and when both race only one redemption succeeds. The loser here is the client, even though the page is about to write a fresh session into the shared `UploadSessionSlot`.

Polling the slot in a loop would work, but it is clumsy. I'll add a `std::condition_variable` to the slot, notified by `write_upload_session` and `drop_upload_session` after they release the lock. A `wait_for_renewed_session` helper then waits up to a bounded limit until the slot holds a session whose refresh token differs from the spent one. On a refused refresh, when the client has a slot, I take that session's tokens and return success. I don't publish anything, because the page already did. If the slot is or becomes empty, or the wait times out, I fall back to the old error. `drop_upload_session` needs its lock scoped so the notify happens outside it.

The test should pin down this race. It expires tokens, has the page redeem the refresh token directly, and starts an upload on a thread. Once the fake back end has seen two refresh requests, it writes the page's session into the slot. The upload should succeed, its second create call should carry the page's access token, the client and the slot should both hold the page's session, and no tokens-refreshed event should fire.